A window that opens in the middle of the screen does not always end up there. When its tool bar shows with it, or when the program gives it a new size before the window manager has framed it, it is framed off-centre. Before framing, such a window should keep aiming for the middle, or for the corner Move gave it. Once it is framed and moved, a resize should leave it where it stands.

Today fitOnScreen picks the goal in three ways. If Move gave a corner, the goal is that corner. On the first show with no WA_Moved, it is the middle of the screen. Otherwise it is whereItStands. The trouble is that a tool bar shown with the window fits the window before the window's own show does. By the second fit, shownOnce_ is already true, so the goal turns into whereItStands. But at that point the window only stands where placeFrame put it using guessed margins, and that is not a place of its own. A new size set before framing has the same problem. When fitFramed later applies goal_, it keeps that wrong spot.

My plan is a new member, placedAt_, holding the top-left position the last fit gave. A later fit keeps goal_ only if the window still stands at placedAt_. That means a move by the user or the code in between still counts. fitFramed clears placedAt_, since the window is framed by then, and so does a non-spontaneous hide. I prefer this to holding shownOnce_ back, because shownOnce_ also covers shows after the first.

The header comment should describe this. The test should show a window with a tool bar, resize it before it is exposed, and check that the frame is centred to within a pixel. Then it should move the window, resize it again, and check that the top-left stays put. The window-manager test's tolerance for the middle probably needs to allow for rounding on scaled screens.